The shared decoded-picture budget for backward play is set at 1 GiB. That lets the whole process climb to well over twice what mpv holds playing the same 4K stream backward. The budget should come down so the total, counting what the process holds outside the budget, stays within that bound. The comment explaining the figure should also be brought up to date.

Today kDefaultBudget is 1024 MiB, shared by every lane. The comment justifies that figure as room for the group on screen plus two whole one-second 4K groups, or the part-decoded groups of four lanes. It then claims the process stays within about twice mpv's 600 MB. That claim forgets the memory held beside the budget: the process's own memory, the conversion, and the pictures the lanes already have in hand, which I put at about 250 MiB. The group sizes are also loose. Measured in the pictures' actual layout, a one-second group is 313 MB (299 MiB) at 25 fps and 376 MB at 30 fps, and mpv's figure is closer to 590 MiB.

Twice 590 MiB is about 1180 MiB. Subtracting the 250 MiB held beside the budget leaves roughly 930 MiB, so I set the budget to 900 MiB. That still fits three 25 fps groups, about 897 MiB, so the on-screen group plus two whole ones stays true at 25 fps. At 30 fps, three groups come to about 1128 MB, which is above the budget. Those lanes will now wait for room sooner, so the comment says "at 25 fps" explicitly. I shrink the figure rather than add a separate cap on the other memory, because that memory isn't budgeted at all. kRoomWaitMs stays as it is. Any test or setting that assumes 1 GiB probably needs a look.